When a file is opened with the no-follow flag under Wine, a symbolic link on the host file system is followed silently. Wine resolves the link itself and does not report a reparse point, so the existing check lets the open succeed on the link's target. Callers rely on the no-follow flag to refuse links, and on Wine that refusal never happens. The open should fail with the same link error under Wine as it does on Windows, without refusing ordinary files whose name cannot be checked.

Today `File::Open` refuses a no-follow open only when `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT`. On Windows this works. Under Wine, the host's symlink is followed before Windows semantics apply, so the handle points at the target and the attribute is clear. I need another signal that comes from the handle itself. The file Wine reaches keeps the target's name, so I can ask `GetFinalPathNameByHandleW` for the normalized final path and compare its last component with the last component of the path that was requested. If they differ, the file was reached through a link, and I return the same `kLink` error with `ERROR_CANT_ACCESS_FILE`.

I compare only the last component, not the whole path, because directories earlier in the path can also be links or can be normalized differently, such as drive letters versus `\\?\` prefixes or short names. The no-follow rule only concerns the final component anyway. The comparison ignores case through `CompareStringOrdinal` with ignore-case set. That fits Windows names, although it means a link whose target differs from it only in case will not be caught. The buffer starts at `MAX_PATH` and is retried once at the size the call reports. If the call fails, or the second call still does not fit, the helper answers true so that opens do not break where the name cannot be read. The caller checks the reparse bit first and only then calls the helper.

For tests, under Wine or on a host with symlinks, opening a link with `kNoFollow` should fail with `kLink`. Opening a regular file by its own name should still succeed, and so should a path written in a different case. Trailing separators or a path whose last part is `.` would break the name match, so I should check whether callers can pass such paths.